On the crop detail screen, a planting or harvest that was entered wrongly cannot be removed. The screen only lets the user add plantings and harvests and edit the crop itself. A mistyped harvest or a planting logged by accident stays in the record for good.

Users should be able to delete a planting together with its harvests, and delete a single harvest, after confirming the planting deletion. They should also be able to open an existing harvest to correct it. Each deletion should show a message that lets it be undone. When a planting loses its last harvest, it should show as growing again.

Today the crop planting list model loads plantings newest first, each with its harvests. It exposes per-planting roles such as `CanRecordHarvestRole` and `HarvestLinesRole`, which is just a list of text lines. It has `plantingAt(row)` for the harvest dialog and `refreshCrop`. Nothing identifies an individual harvest to the UI, so no row can act on one harvest. I need a structured `HarvestsRole` that gives each harvest's id, its line text, its sample flag, and accessible names for its edit and delete buttons. I also need planting-level `EditNameRole` and `DeleteNameRole`.

For the actions I follow the pattern the eggs and feed models use. `deletePlanting(row)` and `deleteHarvest(row, harvestId)` each go through `_attemptDeletion` with a translatable failure message and a "deleted" notice, call into `RecordCorrections` on the repositories' db, then `load()`. I assume `_attemptDeletion` provides the undo offer and `errorText`; that still needs a look. `harvestAt(row, harvestId)` returns the stored harvest so the harvest editor can open it for correcting. It returns an empty map for an out-of-range row or an unknown id, and `deleteHarvest` uses that check as its guard. `plantingDeletionMessage` gives the confirmation question, naming the planting's date.

Edge cases follow from this. A planting deleted with its harvests must take them along. A planting whose last harvest is deleted should show as growing again, which probably follows from the reload because the status comes from the harvests. I also switch the harvest line to `editableNumber` so the quantity in the line matches what the editor shows, and drop the local `quantityText` helper.

Tests should pin down several things: `harvestAt` and both deletes reject bad rows and unknown ids; deleting a planting removes it and its harvests and then reloads; deleting a harvest leaves its siblings; and the `HarvestsRole` maps carry the right ids and names. The QML for the detail screen must add the buttons, the confirmation and the harvest-edit path.